The time-zone boundary file "tzbound.rsx" is read by one piece of code, but its layout is written only inside the data builder. That builder hand-serialises the header, zone ids, quadtree nodes, cell ranges and each shared cell's encoded block. Nothing checks that what the builder writes is what the reader expects, and the committed test file is made by hand.

The file layout should be produced by one writer that lives next to the reader and that the builder and the tests both use. The tests can then confirm that it rebuilds the committed file exactly, and that it refuses any input a reader would treat as damaged.

Today `BuildZoneBoundaries` does everything itself. It reads the raw quadtree, then checks zones, nodes and shared cells against `ZoneBoundaries::kMaxZones`, `kMaxNodes` and `kMaxCells`. It asks `geo::EncodeSharedCell` for each shared cell's block as an opaque string, concatenates the blocks into one blob with an offset and length table, and streams the whole file through `fw::obytestream`. The stream carries the signature, version, grid, zone ids (each checked against `kMaxZoneIdLength`), node words, ranges, blob and a closing signature. The reader in astro is the only other code that knows this layout, so the two can drift apart unnoticed. A test cannot produce a file without raw geodata, which is why the fixture is hand-assembled bytes.

My plan is to move the layout into a writer beside the reader. The builder becomes a feeder. Each zone goes in through `AddZone`, which returns the zone's file index; I use that index to fill `zoneIndex` instead of counting positions. Each raw node becomes four child words in a `std::array<std::uint32_t, 4>` passed to `AddNode`. The child kinds map to the words exactly as they do now, and a disputed whole cell still takes the first zone the data names. Each shared cell goes in through `AddSharedCell`. A single `Write(bytes, error)` produces the file or explains why it cannot. The `fw::obytestream` include goes, and `<array>` comes in.

There is a narrower option: keep the header writing in the builder and move only the block encoding. I reject it because the block format, meaning its zone list, arc masks and grid points, is as much a part of the file as the header. Leaving any of it in tools would keep the split I am trying to end. So `EncodeSharedCell` stops returning bytes. It fills the writer's shared-cell structure: the cell's zones as file indexes, and its arcs, each with a zone mask and grid points. The encoder's remaining job is geometry: finding the cell's zones, snapping ring edges to the grid, joining the edges into arcs, and thinning them. The grid size now comes from `how.grid` when the writer is constructed, so `CellEncoding` has to exist before the writer does.

The limit checks move out of the builder. The writer has to reject too many zones, nodes or cells, and empty or over-long zone ids. Probably it should also reject anything else the reader would call damage, such as a node or shared index pointing past the end, or an arc mask naming a zone the cell does not list. The builder then reports a single message, "cannot build" with the file name, followed by the writer's reason. The summary line counts shared cells from `raw.Shared().size()`, since the builder no longer keeps a range list.

Some edge cases need thought. A loop arc ends on the point where it began and must round-trip unchanged. Two zones can both claim the same area, and the lookup should then give the cell's first zone. A cell with no zone at a point must still answer with the nautical zone for its longitude. The reader's own limits and the writer's refusals must agree, or a file that writes cleanly could fail to open.

The tests should build the committed file through the writer and compare it to the fixture byte for byte. I'll extend the fixture's shared cell with a corner both zones claim, which changes the block's length. The tests should assert that a point in that corner resolves to Australia/Sydney, the cell's first zone. They should also feed the writer each kind of bad input and expect `Write` to fail with a reason.